NTLM login to an HTTP proxy fails when the request goes to an https server. The proxy refuses the CONNECT with a 407 and a challenge, but the client drops that connection. The login answer then arrives on a fresh connection, where the proxy cannot match it to its challenge, so the tunnel never opens. NTLM needs the whole handshake on one connection. Plain http through an NTLM proxy already works this way. The wanted outcome: after a refused CONNECT, the answer and the tunnel use the same proxy connection, and the secure request completes.

When the proxy refuses a CONNECT, HttpStream takes the refusal from the ProxyTunnel as the response and sets reuseForbidden. The client can read the 407 and answer it, but that flag means the connection never goes back to ConnectionPool. The next attempt opens a new socket to the proxy. Basic or Digest logins survive that. NTLM does not, because the challenge belongs to the connection that received it. The existing tests only cover a plain proxied request, where keep-alive already keeps the handshake together, which is probably why this gap went unnoticed.

The simple fix would be to stop forbidding reuse and pool the connection under key(). That is wrong. key() names connections that already carry a working tunnel. A bare proxy connection filed under it could be handed to a request that expects to speak TLS straight away. So I keep a separate tunnelRefused flag. When the connection is released after a refusal, it goes into the pool under untunnelledKey(): the same identity, with the endpoint text marked " bare". Keeping the identity in the key should keep one account's half-done handshake away from another account's requests.

On the taking side, open() first tries the normal key as it does now. Only if that finds nothing, and the request needs a tunnel, does it look for a bare connection. needsTunnel() means an HTTP-type proxy and a secure URL. A reused bare connection should not skip ahead to sending the request. It should go through connected(), which I expect restarts the proxy step and sends CONNECT again, now with the login header. That still needs a check against how connected() builds the ProxyTunnel. The usual keep conditions still apply when the connection is released, such as no leftover buffered input. So the 407 body has to be fully consumed before the connection can be pooled, and the refusal body handling already feeds it through takeResponseBytes. A second refusal should still end the request, as the file's header comment says. The tunnel code itself does not need to change.

The test needs a proxy that really does CONNECT. The existing loopback proxy is probably not enough, so I'll write a small threaded one in the test file. It reads request heads byte by byte and builds a ServerRequest carrying the connection number. It passes each request to NtlmServer in proxy mode. Any reply other than 200 goes out as a 407 with the server's headers and a Content-Length, and the loop keeps reading on the same socket. On success it connects to the target's host:port, answers 200 Connection established, and relays bytes both ways with poll until either side closes. The destructor shuts down the listening socket and the open client sockets before joining the threads, so teardown cannot hang.

The origin is a LoopbackHttpServer with a TestCertificate. Its CA is added through addTrustedCertificates and removed at the end, so the TLS handshake inside the tunnel succeeds without touching other tests' trust.

The test should pin down three things. The request finishes with the origin's body, "secret /page". NtlmServer records exactly one answer. That answer was accepted and came on the same connection as its challenge. With the old reuseForbidden behaviour, the sameConnection check is the one that should catch a regression. The account is set with a proxy domain, so the DOMAIN handling is exercised too.